Line splitting and lone line-end counting over large text are slower than they need to be. On the AVX2 path, every 32-byte block of a page is handed to the per-block callback with its CR and LF bitmasks, even though most blocks in ordinary text contain no line end at all. The scanners should skip past such blocks cheaply and do per-block work only where a CR or LF actually appears. The results must stay exactly the same, including CR LF pairs that straddle block boundaries and those that straddle stretches of skipped blocks.

Today `EndBlocksAvx2` walks the data in 32-byte steps and calls `block(i, EndBitsAvx2(data + i))` for every whole block. `EndBitsAvx2` builds two movemasks, one for '\r' and one for '\n'. `EndBlocksBackAvx2` does the same from the end backwards and stops when the callback returns false. `ForEachEndBlock` and `ForEachEndBlockBack` promise a call for every block in order, with the last (or first) block short. The consumers, `ForEachLine` and `LoneLineEndBytes`, carry `crBefore` from one block to the next so that an LF at bit 0 is folded into a CR that ended the previous block.

The cost comes from doing two compares, two movemasks and a callback for every block, when in typical text most blocks have neither byte. A cheaper filter works here: OR the two compare results and use `_mm256_testz_si256`. If that says the block has no ends, the block is never passed on. I'll put this in a small `NoEndsAvx2` helper and call it in both the forward and the backward AVX2 loops. The short tail block still goes through `EndBitsAt` as it does now. The fast path only changes which whole blocks reach the callback.

An alternative would be to keep calling the callback with zero bits and just skip the movemasks. That saves less, because the lambda call and its loop setup remain, and the main point is to keep the callback out of the hot path. So the contract of the two iterators gets weaker: a block without line ends may be left out. I'll say so in both doc comments.

Weakening the contract breaks the `crBefore` carry. If block k ends in CR and block k+1 has no ends, block k+1 is skipped. Then the LF at bit 0 of block k+2 would wrongly be treated as the second half of a CR LF pair. The fix is for each consumer to track `next`, the base where the block after the last seen one starts. Whenever an incoming `base` differs from `next`, at least one end-free block lay in between, so the byte before this block is not a CR and `crBefore` must be reset to 0. Setting `next = base + 32` after each call also works for the short final block, since nothing follows it. In `LoneLineEndBytes` the callback currently ignores its first argument, so it needs to take `base`. Skipped blocks add nothing to `ends` or `pairs`, so the count is unaffected beyond the carry. Backward consumers of `ForEachEndBlockBack` may also rely on adjacency, for example to pair a CR with the LF after it. Those users still need a look to confirm they tolerate gaps.

The edge cases to check are inputs shorter than 32 bytes, where only the tail path runs. Another is a CR as the very last byte of a block followed by one or more end-free blocks and then an LF at the start of a block. A third is a CR LF pair split exactly across two adjacent non-skipped blocks, which must still pair. A CR at the end of a block followed directly by the short tail starting with LF must also pair, since the tail's base equals `next`.

Tests should compare `ForEachLine` output and `LoneLineEndBytes` against a simple byte-by-byte reference on the cases above. They should include a CR, then 32 or 64 ordinary bytes aligned to a block, then an LF, and long lines spanning several empty blocks. They should cover the backward iterator stopping early, and run both with and without the AVX2 path available.